The CLI's exec command misbehaves in two cases. At low line speeds a long frame does not reliably reach the printer, and a command number written with leading blanks should work too. When a port cannot be opened, the CLI gives only a generic message and leaves out the system's reason. Long frames at 1200 bit/s should go through, and open failures should say why, so operators can diagnose them.

At 1200 bit/s, a frame with 219 data bytes is 229 bytes on the wire and takes about 1.9 s. The write timeout is probably fixed. The unit test's note says a fixed 1229 ms would cut such a frame, so the write has to allow for the frame's wire time at the chosen speed. I also want exec to accept an argument like " 90", with blanks before the command number. That likely needs trimming before the number is parsed; I still need to check where that happens. The test runs the simulator with --baud 1200, sends exec at --speed 1200 with " 90" and the 219 'x' bytes, and expects exit 0 and the answer line at index 1 of stdout.

For open failures, the serial link now keeps the system's reason as a separate detail beside the message. The CLI should print it after a colon, as "Error: Can't open serial port: <reason>", and still exit with 2. The test uses a device path that does not exist and checks that the first stderr line starts with that prefix and has more text after it, since the exact reason depends on the system.